The reverb's 2:1 resampling filters are among the hottest loops in the SPU. Every half-rate step, each side runs a 39-tap downsampling sum and a 20-tap upsampling sum, one product at a time. That cost is paid continuously whenever reverb is active, so it is a real share of audio emulation time. I want these filter sums computed several taps at a time so reverb is cheaper. The output must stay bit-identical to today's, sample for sample, because any change in rounding or saturation would be an audible regression.

Today `downsample` takes a 39-value window from the history at `(p - 38) & 63`. It multiplies each value by the `std::int32_t` coefficients in `kHalfBand`, adds them into a 32-bit sum, shifts right by 15 and saturates. `upsample` does the same with the 20 outer taps in `kHalfBandOuter`, starting at `history + q`, with a shift of 14. Both are plain scalar loops. They run once per half-rate step for each side of the reverb network, so they are worth making wide.

Every coefficient fits in a signed 16-bit value (the largest are 16384 and 10246), and the samples are already `int16_t`. That makes SSE2's `_mm_madd_epi16` a natural fit: it multiplies eight pairs of halfwords and adds adjacent products into four 32-bit lanes. I store the tables as `int16_t`, aligned to 16, and pad them with zeros to whole groups of eight: 40 entries for the 39-tap filter (five groups) and 24 for the 20-tap one (three groups). One helper does the grouped multiply-add, folds the four lanes with two shuffles, and returns the scalar. The shifts and `sat` stay exactly where they are. I prefer explicit SSE2 over hoping the compiler auto-vectorises the int32 loops, because SSE2 is the x86-64 baseline and needs no runtime dispatch. Including `<emmintrin.h>` does tie this file to x86, so I still need to check whether any build target is not x86 and would need a scalar fallback.

Overflow has to stay exactly as it is now. A single `madd` pair could only wrap with -32768 times -32768 twice. No weight is -32768, so that cannot happen. The coefficient magnitudes add up to under 65,536, so the total of any window stays inside 32 bits, as the scalar int32 sum did. The lane order of the additions differs from the scalar loop, but integer addition without overflow is associative, so the result is the same.

The padding means each call reads past the window: one extra sample in `downsample` and four in `upsample`. Their weights are zero, so their values do not matter, but the reads must stay inside the buffer. The windows assume the histories hold each value twice so they never wrap. For downsampling, the start is at most 63, so reads reach index 102. I still need to check the declared sizes of both history arrays, and the largest `q` passed to `upsample`, to be sure the extra reads stay inside. If either is tight, the array grows by a few entries. Sample loads are unaligned (`loadu`) because window starts are arbitrary. Weight loads are aligned.

A test should pin bit-exactness against the old scalar formulas. It should fill histories with random values, including -32768 and 32767, and compare `downsample` for every `p` over a full cycle of 64 positions. It should compare `upsample` for every valid `q`. Cases that drive the sum into saturation in both directions matter especially, so the shift and clamp are covered too.